Form values percent-encoded as Windows-1251 bytes are refused today, because every non-ASCII value is taken to be UTF-8 and its conversion fails. Such values should be kept as they are, since texts are stored as Windows-1251. UTF-8 values should still be converted, and UTF-8 containing a character with no Windows-1251 form should still be refused.

Right now `Request::Decode` percent-decodes each form value and, whenever it is not ASCII, sends it through `Utf8To1251Exactly`. Bytes like CC E8 F0 are not valid UTF-8, so the conversion fails and the whole request is refused. I mean to convert only when the value is non-ASCII and also well-formed UTF-8. That check rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences at the end of the value. Anything else is taken as Windows-1251 bytes and kept as it is. I prefer this to retrying the other encoding after a failed conversion, because well-formed UTF-8 with a character that has no Windows-1251 form must stay refused. There is a known ambiguity: a Windows-1251 string can be valid UTF-8 by chance, and then it is read as UTF-8.

In the decode tests I pin down that `%CC%E8%F0` comes back byte for byte, next to the existing UTF-8 Cyrillic case. In the server world-results test I only change how the names "E0" to "E7" are built. The names and scores stay the same, so the ranking expectations still hold.